Painting a drop shadow around a large shape, such as a document page zoomed far in, is very expensive. Today the whole shape is blurred as one image, so the cost grows with the shape's area. A shadow bigger than the cache is not kept either, so it is blurred again on every paint. At high zoom a page is hundreds of thousands of pixels on a side, which makes this unworkable. A shape's shadow should cost about what a small shape's does, whatever its size on screen. It must still look the same as blurring the whole shape at once.

Right now `paint` clamps the corner radius and reads the device pixel ratio. It looks up a `QCache` keyed by shape size, radius, layers and ratio. On a miss it calls `renderShadow` for the full shape size plus the `reach` margins and draws the result. It caches the image only if its size in bytes is within `cacheBytes`. The work is proportional to the mask's area, so a huge shape means a huge blur. That image is never cached, so every repaint pays the full cost again.

A shadow only varies near the edges. Away from the corners, every line across an edge is the same. So I can blur a smaller shape that is just big enough for its corners to keep their own shadows. Then I stretch one middle column and one middle row across the missing length, as a nine-piece draw. I prefer this to blurring only the visible part of a huge shadow. That would still tie the cost to the viewport and make the result depend on clipping. It would also give cache keys that change with every scroll. With the nine-piece approach, the small image depends only on radius, layers, ratio and a bounded size, so it caches well.

The corner size has to cover how far a pixel of the shape can spread. For each layer, that is the three box radii from `boxRadii(radius * ratio)` plus the layer's vertical drop. These add up over the layers. To that I add the rounded-up corner radius in device pixels and a small margin of 2. An axis is stretched only when its device length is more than twice the corner plus 2. The stretch is floored to whole device pixels, so the small shape's size is the real size minus stretch/ratio. This keeps the pixel grid aligned at fractional sizes and odd device-pixel counts. I put the cut at the middle of the small shape, inside it. There the shadow is already clear, and the cut is at least a corner's reach from either end. The pixel at the cut is drawn over stretch + 1 pixels, and the rest is shifted by stretch. The centre piece is skipped, because the shadow is only painted outside the shape. Pieces with an empty source are skipped as well. If neither axis stretches, the cached image is drawn directly as before.

The cache now holds only these small images, so each one fits. I still clamp the cost to `cacheBytes` so `insert` never rejects the image. That lets me hand back a reference taken from the cache right after inserting. I use that reference immediately, before anything else could push it out.

The header comment needs to describe this trade-off. The tests need a reference: a shadow blurred whole at a given size and ratio. So I am exposing a function that returns that full image. Its documentation should say the cost grows with area. `paint` and this function share the same corner clamp and margins.

A test should paint large shapes through `paint` and compare every pixel's alpha against the whole-blur image. It should cover page sizes at ratios 1 and 2, odd device pixels, a long thin dark-scheme shape, and a rounded card. A tolerance of one alpha level allows for float sums over lines of different lengths. Another test should paint a huge shape, hundreds of thousands of pixels a side, into a small view. It should check that the shadow darkens toward the top edge and that nothing is painted inside the shape.